The test fake clock controls only the local wall clock, so code that now times intervals on a monotonic clock runs on real time under test. Tests need to drive elapsed time and wall-clock jumps separately and deterministically, so that a clock change can be told apart from time passing.

Today FakeClock installs a lambda through SetClock that returns m_now, and advanceSeconds simply adds s/86400 to that TDateTime. set overwrites m_now. Nothing in the fake touches the monotonic clock, which the production code probably now reads through SetMonotonicClock for measuring intervals. A test that advances the fake would see the wall clock move while the monotonic source keeps ticking in real time, or not at all. So nothing could show that an interval survives a wall-clock change.

I give the fake its own monotonic counter, a double in seconds starting at 1000.0, and install it in the constructor. The destructor resets it alongside ResetClock. advanceSeconds moves both clocks by the same amount, because that is real elapsed time. set changes only the local clock, which models a user or system clock change. I document that split in the class comment. A test should pin down that after set jumps backwards or forwards, monotonic() does not change, and that advanceSeconds keeps both in step. A nonzero start value avoids a zero reading that code might treat as "unset".